Several modules still call POSIX `open` and `stat` directly, each with its own `sys/stat.h` or `fcntl.h` include. These are the block file's exclusive create, the temporary-file name search, the pck progress-bar size and the form compiler's stored-data size check, so they do not build on Windows.

The shared file-handle layer instead offers an exclusive create that always uses owner-only permissions and reports a taken name through an out flag, plus a same-file check. I want portable calls there that cover what these callers actually need, so no tool reaches past that layer.

Today `FileCreateNew` on Unix opens with `O_EXCL|O_NOFOLLOW` and a fixed 0600, then reports a taken name through a `bool&`. The Windows version fills that flag from `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` and never sets errno. That shape fits neither caller. `TBlockFile::CreateExclusive` needs a caller-chosen mode. `GetTempFileName` branches on `errno != EEXIST`. So both repeat the `open` loop themselves. I'll replace it with an exclusive create that takes the mode and leaves errno set, EEXIST when the name is taken. On Windows the mode means nothing, so I pass the Win32 code through `win32::SetErrno`. I still need to check that it maps the exists codes to EEXIST, or the temp-name loop would stop at the first collision. `SameFile` and `FileCreateNew` go; I should confirm no caller is left.

The two `stat`-by-name uses become a size query by name that returns -1 on failure. pck's `SizeOf` keeps its old 0 via `std::max`. The form compiler compares the result straight with `BufferSize()`, so -1 still fails unless the buffer size is -1. I'm also adding a check for whether stderr is a terminal, for callers that shouldn't touch `FILE*`.

Edge cases: an empty native path gives ENOENT on Unix and `ERROR_PATH_NOT_FOUND` on Windows. Temp files now open read-write instead of write-only, which is harmless since they're closed at once.

Tests should pin these down:
- The exclusive create fails with EEXIST on an existing file and on a symlink.
- It honours the mode less the process mask.
- The size query returns -1 for a missing file.
- The temp-name search still skips taken names.